The type that holds one parsed entry of a Range header, together with the variables that carry lists of them, is named in a way that makes it read like the grammar's syntax for a range. It is really a range as the client asked for it, before it is checked against the body. That sits badly beside the type for what a body can actually serve. I want the name to say "the range that was asked for", everywhere it is used. Parsing and span computation must behave exactly as they do now. The goal is to make the two stages of handling a Range request easier to tell apart.

Today `parseByteRanges` trims the header value and requires a case-insensitive "bytes=" prefix. It then splits the rest on commas, skips empty items and parses each item with `parseSpec` into a `ByteRangeSpec` holding an optional first and last. A missing first means a suffix of the last N bytes. It gives nullopt for an empty set or any malformed item, including one whose last is below its first. `satisfiableSpans` then turns those specs into `ByteSpan`s clipped to the body size. It drops ranges that start at or past the end, and it drops suffixes of zero bytes. The two types already split the work into what the client asked for and what can be served. The name "spec" hides that split and echoes the grammar rather than the meaning.

I'm renaming the struct to `AskedRange` and the helper to `parseAskedRange`. The local and parameter names become `range` for one and `asked` for the list. I considered renaming only the variables, but the type name is where the confusion lives. Introducing an alias for the old name would only leave two names for one thing, and callers are few.

No logic moves. Every comparison stays exactly as it is: `*range.last < *range.first` rejection, `*range.first < size`, `*range.last > 0 && size > 0`, and the `std::min` clipping. I must keep `value_or(size - 1)` intact for open-ended ranges. Because the rename touches only identifiers, edge cases like an empty body, an over-long suffix or empty list elements keep their current results.

Outside this file, the header declaring the struct and both functions has to change in step, and the comments there can stay as they are. The reply writer's `singleRange` returns the struct, and `writeReply` holds one in an optional. The code that builds multipart spans calls both functions, and the range test names its result. All of these need the new names or they will not compile. The remaining callers of the old name still need a look with a project-wide search. The existing table-driven test over headers and a 100-byte body already pins the behaviour. It only needs its local renamed, and it should pass unchanged, which confirms the rename altered nothing.